Grids and whole-table operations such as sorting, grouping and summaries read field values row by row. Today each row is fetched on its own, which is slow on large tables. What is wanted is a fast way to read a whole column in the current order, and faster reads of the rows visible in a grid.

At the moment valueAt for a stored column goes through rowValues for the one rowid at that position. A grid painting a screen, or code that sorts or summarises a column, therefore issues one lookup per row. I'll add two things. First, a public columnValues(fieldIndex) that runs a single SELECT of rowid plus that one column over the source. It uses a rowid-to-position map to place each result in the current order. Lookup fields are filled through valueAt, and other calculated fields stay null. Second, a private prefetchFrom(row) that valueAt calls on a cache miss. It reads a window of 64 rowids, starting 8 rows before the requested one, with one cached IN statement. The cache is cleared when adding the window would reach RowCacheLimit.

Edge cases: window slots past the end of rows_ bind 0 as a placeholder. The statement must be reset on exceptions. The row being edited, and calculated fields on the current row, still go through fieldValue. An inactive dataset or a bad index returns an empty vector. Tests should check that columnValues follows the current index order, and that valueAt on a distant row matches it.